When ciflash-rehearse is given a trace file or a report file, the program it supervises inherits the open descriptors for those files. The rehearsed program can then write into or otherwise touch the supervisor's own output. Those files should stay with the supervisor alone, so the program starts with none of them open.

Today `main` opens the trace and report files with `sim_open_output("ciflash-rehearse", ...)` and keeps the returned `FILE*`s for the whole run. Nothing marks their descriptors close-on-exec, so they survive the exec of the program after `--`. I want a small helper that opens the file the same way and then sets `FD_CLOEXEC` on `fileno(file)`. Both call sites use it, and their error handling stays the same: a null result still returns `EXIT_BAD_OPTION`. I keep `sim_open_output` as it is rather than adding an "e" mode inside it, because it is probably shared with other tools whose needs I have not checked. Replacing the descriptor flags outright with `F_SETFD` is fine, since close-on-exec is the only such flag. I ignore an `fcntl` failure, because it can only fail on a bad descriptor.

The test helper's "fds" mode lists which of the first 64 descriptors are open. A test should run it under the supervisor with both `--trace` and `--report` given, and check that only the standard descriptors appear. It should also check that the trace and report files still receive their output.